Some comments and one expression in the value-writing and line-parsing code are misleading or hard to read. The tie-break in ValueForWriting's choice between the bare and the quoted writing uses a lowest-set-bit trick on unsigned masks that is hard to follow and applies unary minus to unsigned values. The comment on empty values claims a rewrite keeps what follows the '=', which seems to contradict how rewrites behave. I want the code to say plainly what it does, with no change in behaviour.

In ValueForWriting, `better` compares two bitmasks of read sizes at which a writing reads back whole. When the counts tie, it prefers the mask whose lowest set bit is lower, written as `(a & -a) != 0 && ((b & -b) == 0 || (a & -a) < (b & -b))`. This is correct but opaque, and negating an unsigned value is probably warned about by some compilers. std::countr_zero states the same thing directly, and it already behaves correctly for empty masks. countr_zero(0) is the full bit width, so a zero `a` never wins, and a non-zero `a` always beats a zero `b`. Otherwise, comparing trailing-zero counts is the same as comparing lowest set bits. The result is identical for every input, so existing tests on quoting choices should pass unchanged. I would still add a test pinning the tie case: equal popcounts, with the writing that is right at the smaller read size chosen. I would also cover the case where neither writing reads back at any size.

The comments also need work. The header comment's "one more byte" becomes clearer once it names that byte as the opening quote. In ParseLine, an empty value gets its offset right after '=' with length zero. The current comment says a rewrite then keeps what follows. I believe the rewrite drops the trailing blanks and anything behind a NUL, but that still needs a look at the rewrite code. The comment should match it, and a test should rewrite an empty value on a line with trailing blanks and a NUL tail.